The sky pictures (the five nation skies, the "nobody" and "rebels" skies, and the stormy menu sky) are written by the data build as PNGs. They are the game's largest pictures, so at start-up the GL has to compress each one, and that slows loading. The data build should store these skies already compressed, so that the game loads them directly. Rebuilding over an older data folder must still give the new skies, not the old PNG files.

MakeScenes currently builds seven sky images: one per entry in Paths.NationColors, plus a grey one and a red one, and then a 1024×1024 storm sky. Each is written with EncodePNGFile into the tex folder as skysphereN.png or skyspheredramatic.png. These are large images, and the driver compresses them on upload, which is where the start-up time goes. I want to write them as DXT1 DDS files with EncodeDXT1DDSFile. Then the compression happens once, at build time. DXT1 carries no real alpha, and these skies are opaque (the storm pixels are written with alpha 1), so that format fits. The decoded PNGs are probably uploaded bottom row first, so I pass true to flip rows. That way the DDS keeps the same orientation as the path the game used before.

Writing the DDS on its own leaves a problem. A data folder made by an older build still holds the .png beside the new .dds, and the note I'm adding says the game would load it. So each sky's path should come from one small helper in an anonymous namespace. It deletes the stale .png, using the error_code overload so a missing file is not an error, and then returns the .dds path. Doing it in the helper means the nation skies and the storm sky cannot drift apart. Lightning and the other textures stay PNG.

I still need to check, outside this function, that the game's texture loader actually accepts .dds and prefers it, and that its upload orientation matches the flip. A test should confirm three things: after MakeScenes, each sky exists only as .dds; a pre-seeded .png is gone; and a decoded DDS comes out the right way up, with the expected dimensions.